Opening an NWChem or Dalton output that holds no UV/ECD, IR/VCD or optical-rotation data currently shows nothing at all. The user cannot tell whether the file was read, skipped or misread. Such a file should produce a single message naming the file and saying that no such data were found. A file that ends partway through a table should also say so, and say that the rows printed whole were still loaded. The corpus tests should fail on any message other than the ones each output is expected to give.

Today an NWChem output with the program banner but no recognised markers opens silently. The test asserts that `ui.boxes()` is empty and only checks that slot 1 is not marked "calc". For the large file that is cut off, the only note is that states beyond the first 350 of a table were dropped. Nothing mentions that the file ends inside a table. That matters because the count read (360 states) says more than the loaded count does. The session is getting a general rule that an output filling no slot gets one message naming the file. The first new nothing-found test expects the window caption to name that file too. These NWChem tests need to follow the new behaviour.

For the no-marker case I'll expect exactly the box "No UV/ECD, IR/VCD or optical-rotation data were found in \"nomarker.out\".", and I'll keep the checks that CDACTIVE and UVACTIVE are not "calc". For big.out I expect two boxes. The first is the truncation sentence on its own. The second is the truncation sentence followed by the table-limit note, so the notes probably come out accumulated within one box. I'll pin both texts exactly so that a wording or ordering change shows up.

The corpus loop currently walks `boxTexts` and accepts a text only when the velocity formalism is on, the program is NWChem and the text is the NWChem velocity message. It passes vacuously when no boxes appear and cannot express a per-file allowance. Ground-state outputs in the corpus will now produce the nothing-found box. The Turbomole corpus test uses the shared helper `expectOnlyAllowedBoxes`, and I'll use it here with the velocity message as the only extra allowance for NWChem. The helper's exact rules still need checking, especially whether it tolerates the nothing-found message for files with no spectrum. The velocity refusal should suppress the nothing-found box, and the NothingFound tests cover that.